The pattern-search window writes its RESULTS.TMP afresh for every row and pattern pair that finds something, then deletes it after reading. It should instead make that file once, owner-only, inside its private temporary folder. It should rewrite and empty it on each use, and it goes when the folder goes. The tests must check this.

Today `FindPatWnd::ShowOutcome` builds the path with `ResultsFilePath(work_.Path())` and calls `WriteResultsFile` for each hit pair. `AfficheResultats` reads it back with `ReadResultsFile` and then calls `std::remove`. So the file is made again on every pair, by path, with no control over its mode and no check for something already sitting at that name. The window test pins that behaviour: after a search it asserts the results file no longer exists. I want the window to own one results file for its whole life. It is made once with mode 0600, never through a link and never over an existing file. Each pair rewrites it, and it is emptied once read. Emptying rather than deleting keeps the single creation meaningful, and the file leaves together with the private folder.

The test therefore has to flip. After the search it should find RESULTS.TMP present, with no group or other permission bits (`& 0x0077` empty), and with size 0, proving it was emptied after being read. I also want the work folder checked to lie under `QDir::tempPath()`, alongside its existing owner-only check. `Messages()` staying empty confirms that creating and writing succeeded. The part after `w.reset()` that uses the saved `workFolder` probably covers the folder's removal, and it still needs a look to make sure it now accounts for the file inside it.